The play screen today just plays the levels back to back. When a level is won it goes straight into the next one, with no results page. A lost run or the end of the campaign leads nowhere special, and Escape always quits the program. There is no chapter music, and a single level file cannot be tried out on its own.

The screen should show the level's results over the board after a win and count the player's kills for them. It should lead on to a game-finished or game-over page, or to a chosen screen on Escape. Each chapter should have its own music, and the screen should be able to play one given level file. This turns the bare level loop into a playable game flow and makes level testing possible.

Right now the play screen picks the chapter background inside LevelStart, comparing (Level - 1) / 5 + 1 against the stored Chapter. It loads the board with Grid->Load(Level), and NextLevelEnd simply moves to the next level. Nothing records kills, nothing plays music, and Escape falls through to whatever the base screen does. The screen lacks both a results stage and exits into other screens.

I will make the screen hold a TLevelCompleteScreen by value, loaded in Load and killed in Kill. It also gets pointers to where the run goes: AfterLevelComplete, GameFinished, GameOver and EscapeDestination. With these it stays a plain screen that the caller wires up, and it does not need to know a menu structure. SetEscDestination picks EscapeDestination and falls back to the exit screen when none is set. Kills are counted through a new KillsAdd override of the board host, and they are reset in LevelStart next to LevelStartScore.

Chapter selection moves to Load through a small static ChapterOf, so the background and the chapter's music load once per screen load, and Start begins the music. ChapterMusic maps chapters 1 to 10 through a table and falls back to the first entry when the chapter is out of range. A LevelFile string makes Load use chapter 1 and makes a new virtual LevelLoad read that file. If the text is missing, or if the grid cannot be built from it, LevelLoad reports an error with ErrorMessage. Without a LevelFile it defers to Grid->Load. A subtle point: coming back from the results or another screen must not restart the level. So CoreStart checks StopInit before calling the base and returns early when resuming. Moving the chapter to Load also means that a level change across chapters probably needs a reload, and I still need to check how NextLevelEnd and LeadOn handle that.

Tests should check the following:
- Kills reset at each level start and add up across KillsAdd calls.
- ChapterMusic returns the table entry for chapters 1 to 10 and the first entry outside that range.
- ChapterOf maps levels 1–5 to 1 and level 6 to 2.
- Escape goes to EscapeDestination when it is set, and otherwise to the exit screen.
- A bad LevelFile gives the error message and does not crash.